The WMA files we write have no title, artist, album or chapter markers, even though the join window already has names for the output and for each item. Playback and seeking are also off. A seek does not land at the requested time, and the duration players report does not match the sound actually in the file. The tail of the last frame can come out incomplete, and the file carries no index. We want tagged, chaptered WMA output whose stated length is the sound's own length, which seeks accurately and still decodes every sample written.

Today WritePackets takes each packet the coder produced, rescales its times from the sample-rate base to the stream's time base, and hands it straight to av_interleaved_write_frame. Finish writes the trailer, closes the file and reports the first error. Nothing passes tags or chapters to the muxer, and nothing runs once the trailer is down. So whatever the coder stamped decides where a seek lands, and the trailer states whatever length the muxer worked out. That length includes the silent lead frame and the last frame's padding, so the file claims more than its real sound.

For seeking, I will stop trusting the coder's stamps. Each packet decodes to exactly one frame, so its time should be its ordinal times frameSize, counted from the file's first packet. That is how every reader counts. The duration is still rescaled. For the length, readers get sound from every packet except the first (the silent lead) and the last (a decoder only completes a frame when the next packet arrives). The sound length is therefore (packets − 2) × frameSize, clamped to what was actually taken, m_framesWritten. The clamp also covers a coding failure that ends the file early. A file with no sound still gets a length of at least one unit, because readers treat zero as unknown.

The hard part is that readers which play the lead frames stop at the stated length, judged by packet times. So the last few packets have to be stamped early enough that their frames fit before that length. I could rewrite the file afterwards, but the muxer writes packets in order. It is simpler to hold back the newest kHeldPackets packets in a deque and only mux the oldest once the queue overflows. At the end, WriteEnd walks the held packets backwards, pulling each one to at most length minus one frame (rounded up) and strictly decreasing. It then walks forwards so no packet is stamped at or before the last one already written; in that case the frame is cut a little rather than breaking the order. A new Mux helper records lastTime, counts packetsWritten and maps write errors through Fail. If writing a held packet fails, the loop stops. The length goes back in 100 ns units.

After the trailer and close succeed, a separate completion step rewrites the file's stated length and adds an index. That step needs the path, so Open keeps it in m_path. It also needs a warm-up lead: three frames, meaning two for the decoder to settle plus one because a seek can land mid-frame. Its failure is reported only if nothing earlier failed. The header also needs m_path, the Mux and WriteEnd declarations, and an AVPacket forward declaration. Finish must also code one frame of silence after the last frame, so the real last frame gets completed. That change lives in the frame and chunk coding and still needs a look.

Metadata travels from Create to Open and is set before avio_open. Non-empty title, artist and album go into format.metadata. Each chapter grows format.chapters with av_realloc_array and gets a zeroed AVChapter with a one-based id, a 100 ns time base, start equal to end, and an optional title. The muxer context owns and frees them. Any allocation failure returns E_OUTOFMEMORY.

Tests should read chapters and tags back through libavformat and check the chapter start times and titles. They should check that the decoded frame count stays within what was delivered plus padding and the trailing silent frame, which is why existing tolerances widen from one coder frame to two. They should also check that the probed duration matches the sound, that an empty run still leaves a valid file, and that a seek lands on the asked time.